Summarizing a very long list of networks can use far more memory than the stated input bound suggests. The command first builds the whole list of summary networks for each family. For the ranges, WireGuard and template formats it then copies every one of them into a second combined list before the address set is built. A run of addresses can break into many blocks, so these lists can grow well past the input. Peak memory should stay within a fixed, documented bound for the largest accepted input. Output and truncation behaviour must not change.

Today `Finish` asks each non-empty `SummaryBuilder` for a `Summary` and keeps it. Each `Summary` carries a full vector of `IpNetwork`s next to its supernet and extra count. `WriteText` and `WriteRecords` walk `summary.networks`. The three set formats append every family's networks into one vector `all` and hand it to `DualAddressSet::FromNetworks`. That set then works out the same ranges the builder had already merged. So the merged runs get expanded into blocks, copied, and folded back into ranges. The comment on `kMaxNetworks` claims a bound under 1 GB, but it only counts the stored blocks. It leaves out the merge and the network list, which for IPv6 can be much longer than the runs it comes from.

The fix is to keep only the runs and produce networks lazily. The builder gains `FinishRanges`, which returns a `SummaryRanges` exposing `runs()`, `run(k)`, `supernet()`, `extra()`, `family()` and a `ForEachNetwork` that cuts each run into blocks on the fly. The callback returns whether to go on. I could instead keep `Summary` and just avoid the extra `all` copy, but that still holds the network vector, and that vector is the part that grows. Streaming from runs makes the peak depend on the blocks kept and the merge only. I'm rewriting the `kMaxNetworks` comment to state that budget: 8 or 32 bytes a stored block, 16 or 32 bytes a block while merging, 640 MB at most for 20,000,000 IPv6 lines. The sort in the builder probably has to free its input chunks as it spreads them for that figure to hold, and I'll check that it does.

The writers must keep their early stop when output room runs out. Before, `return` inside the loop ended the whole function. Inside a lambda it only ends one call, so I track a `room` flag. The callback returns it to stop `ForEachNetwork`, and after each family the writer returns if it is false. In text mode that also skips the supernet block, as before. CSV works the same way, calling `supernet()` and `extra()` for every row. JSON called `out.room()` but never stopped on it, so its callback still returns true every time, and the trailing `]` and the supernet or nulls are unchanged.

For the set formats I build the `DualAddressSet` straight from the runs. Each family's runs become an `AddressRange` vector that goes to `AddressSet::FromRanges`, assigned to `set.v4` or `set.v6` by `family()`. A family with no input has no summary and stays default, as it would have from an empty network list. I still need to check that a default `AddressSet` behaves like one built from nothing.

The single-family check on `summaries.size() == 1` for the JSON supernet stays as it is. Other callers of `Finish()` and `Summary` elsewhere can remain, since `ToSummary` still gives the old shape. That is also handy for tests.

A test should add a few hundred thousand random blocks per family inside one /8-equivalent, enough to pass the builder's growing chunks into a full-size one. Its runs from `FinishRanges` should match exactly what `AddressSet::FromRanges` gives for the same ranges. `ToSummary().networks` should equal `Networks(reference)`, and `extra()` should equal the supernet's size minus the set's size. That pins down the merge, the block cutting, and the extra count for both IPv4 and IPv6.